When a host restores a saved chunk over and over while the control thread keeps rendering every few milliseconds, each restore has to contend with the renderer for the plugin's control and display locks. A restore should still succeed every time and return 1, and the saved parameter value should survive. Nothing currently checks this, and a hang or failed restore there would break session recall in hosts.

A chunk restore and the control thread's render pass both want the control and display locks. With a display refresh this frequent (GUIRATE 5000 in the demo settings), the renderer is almost always running. That makes a restore the most likely place to deadlock or be refused. The existing chunk tests restore once into a second instance. They do not stress restoring into a running host. So I want a regression test in the Vorlan3 suite that sets up this contention on purpose.

The test sets parameter 0 to 0.25 and waits, through eventually, until chunkText no longer returns sNochunk. Only then is the chunk real. It then restores the same chunk 50 times, with a 512-frame processReplacing of silence between restores. A SCOPED_TRACE on the iteration number shows which restore fails. Each setChunk must return 1. At the end getParameter(0) must still be exactly 0.25. I reuse the demo settings with a 512 DSPBUFFER so the render block matches. The other changes may shift how the locks are taken, so this test has to hold whichever way they are taken.